The main window becomes unusable with large info texts. Every keystroke in the input pane reconverts the whole text on the window's thread before the next key is handled, so typing in a text of a few megabytes stutters or freezes. Files with extremely long lines or huge numbers of lines also make the pane slow to fill and to lay out. Typing should stay responsive at any realistic size, with the XML catching up shortly after. Files that no info text would ever resemble should be refused with an error instead of hanging the window.

Today the input pane's textChanged signal drives txtInput_Change, which calls convert() on the whole text and hands the result to showOutput, all on the window's thread. The cost grows with both characters and lines, so past a certain size each keystroke waits for a full conversion. The pane has its own costs as well. It lays out each line whole, so a line of megabytes freezes it, and every line is a block, so millions of lines take a long time and a lot of memory to fill.

My plan is to keep small texts on the current path, converting after every edit, because at that size it takes only milliseconds and feels instant. Above a threshold held in m_deferredSize, a single-shot QTimer m_pause waits for typing to stop, then startConversion runs the conversion on a dedicated QThreadPool, one job at a time. Each edit bumps m_revision. When a result arrives, conversionDone drops it unless its revision is still current, and records which revision m_xml belongs to in m_xmlRevision. That keeps a slow, stale result from overwriting a newer one. settleXml probably has to force a pending conversion to finish before anything reads m_xml, such as a save or closing the window. The destructor must clear the pool and wait for it, because a running job delivers its result to this window. setDeferredConversionSize is there so tests can see the pause at work on small texts.

For display, long lines are cut into blocks marked as continuations, and texts with many lines are grouped several lines to a block, joined by U+2028. Both depend on inputText still returning the file's exact text. Tests should check that a cut line is shown within the limit but saved unchanged, and that typing at a cut joins the line. They should check that a large text's XML stays behind until the pause ends and then matches, and that a file with too many lines fails to open.